The header for the rotated-text helpers does not follow the project's formatting style that the rest of the grid code is being brought to. Its struct opens its brace on the same line, and the Place declaration wraps at a narrower width than the rest of the code. It should be reformatted to match so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

This header declares the Projections struct, Quadrant and Place in the rotatedtext namespace. Today the struct's opening brace sits on the same line as its name. Place's parameter list also breaks after cy, which suggests an older, shorter column limit. The surrounding grid headers, sources and tests are being reformatted under one set of rules. Those rules put class and struct braces on their own line, fill lines up to a wider limit before wrapping, put template heads on their own line, and sort includes. This header has to follow suit, or the next formatter run flags it again.

The work is purely whitespace. I move the struct's brace down and rewrap Place so that horizontal and vertical join the first line and the margins go to the continuation. The definition in the matching source file gets the identical wrap so the two stay in step. Names, types and parameter order stay exactly as they are, so callers need no changes. No new test is needed; the existing rotation and placement tests should pass untouched.